Every setting is read by a string key, with its default written at each call site. That scatters the names and fallbacks across the codebase, so a typo or a mismatched default goes unnoticed. Each setting should have one declared name and default, and all readers should use it.

Right now this file reads two settings through Setting::integer with a literal key and an inline fallback. They are "api_max_response_bytes" with 32 * 1024 * 1024, and "api_timeout_ms" falling back to Request::timeoutMilliseconds. The other callers work the same way: support phone, reachability intervals, card-ref timeout, analytics write key and endpoint, and several URLs that take a release flag. Nothing ties one key string to one default, so two readers of the same key could disagree and nobody would notice. I'm moving every reader onto typed entries in a central table, so maxResponseBytes() and timeoutMilliseconds() just return the entry's value().

The defaults must stay the same. The API timeout entry probably still needs to default to Request::timeoutMilliseconds, and that should be checked. URL entries keep the release-mode argument, and the device-data collector URL now takes its fallback as an argument. Every file that includes Core/Setting.h switches its include. A test should pin each entry's key and default to the old values, and check that an override is still picked up.